The simulated SPI master on the controller is too forgiving. Every started cycle completes at once, and the bus grant appears the moment it is requested. Because of that, driver code that never polls busy or waits for the grant still passes against the simulator, even though it would read stale bytes or lose cycles on real hardware. The simulator should let a machine config hold busy and delay the grant for a set number of control reads. It should also record the host's writes and starts during a cycle, and cycles run without the grant, so tests can catch these driver mistakes.

Right now WriteControl runs the whole cycle on the spot whenever the start bit is written, unless stuck_busy_ is set. ReadControl is const. It reports busy only for a stuck master and reports the grant as soon as granted_ is set, and WriteControl sets granted_ whenever the request bit is written and the grant mode is not never. From the host's point of view a cycle is always finished and the bus is always handed over by the time it looks. That is the cause of the problem: any missing wait in the driver never shows up.

Time in this model is measured in control reads, because that is the only thing the host does while it waits. Two config values will drive the new timing: spi_busy_reads is how many control reads show busy after a start, and grant_delay_reads is how many reads pass before the grant shows. ReadControl stops being const. It counts down a pending cycle and runs it on the first read that finds the count already at zero, and it does the same countdown for a pending grant, re-driving chip select when the grant lands. A real master latches its output bytes when the cycle starts, so StartCycle captures data_ into a Cycle struct. A write to the data register mid-cycle then changes what the host reads back but not what gets shifted. An input cycle fills data_ only when it finishes, so reading the data register too early returns the previous cycle's bytes, and that is exactly the symptom I want tests to catch. When both counts are zero the old behaviour is kept: an immediate grant and an immediate RunCycle.

I considered dropping a pending cycle when the host writes control during busy. Instead I let the shift register run on: FinishPendingCycle runs first, and then the new control value takes effect. A start bit written while busy is dropped, which matches a read-modify-write that carries the busy bit back. Either way the event counters record the fault. writes_while_busy counts data and control writes during a cycle or while stuck, starts_while_busy counts dropped starts, and cycles_without_grant counts cycles started without the bus. Those cycles still run, but DriveChipSelect means they reach no chip and read 0xFF.

There are some edge cases in the grant logic. A request made while the grant is already held or already pending must not restart the delay. Clearing the request bit cancels both the grant and any pending grant. Grant mode never still never grants. If the host asks again while holding the bus, it keeps it.

Beyond this file, the header needs the new members and the Cycle struct. SpiCounters moves to a shared counters header and gains a master field. The controller config needs the two new keys. I'm also adding flash_bytes() so tests can inspect the array through the inspector instead of reading the .bin file. The driver-level tests probably need a look, since they now run with 3 busy reads and a 20-read grant delay and will flag any missing waits. Their refusal check should also cover the master's events.

For tests: with spi_busy_reads at 2, busy reads set twice after a start, and the opcode counter stays 0 until busy clears. An input cycle read early returns the old 0x9F, and after busy clears it returns the JEDEC ID. With a data write plus a second start during a cycle, starts_while_busy is 1, writes_while_busy is 2, only 0x06 reaches the chip, and the write enable still takes effect. With a grant delay of 3, three reads show no grant and the fourth does, and commands sent before the grant read all ones and count as cycles without grant.